A CLI search with JSON output, and folder listings, first gather every matching file into one list and only then write anything out. Long result sets are therefore held whole in memory. Rows should go out as they are read, in exactly the order and count that the list-based search gives.

Today Main::search forwards to the search store, and that returns a complete QList<FileQuorvane>. runSearch hands that list to printResults, which builds the JSON array from it. So even the JSON path, which already writes through JsonArrayStream, waits for the whole list first. The store can already stream its file rows through readStreamed, so I'll add a Main entry point, search_Each. It takes a callback, forwards to the store's per-row search, and returns the number of rows handed over. A second copy of the query code inside Main would be the wrong place for this work.

The rows must match search exactly. That covers the MP3 path, the archive parents added after the plain files, and MaxRows shared between the two parts. A test should compare the callback rows and the returned count against search for several cases, including a limit and a search that finds nothing. The CLI's JSON branch and the folder-listing helper then switch to search_Each.